When several drops are queued for slots, the scheduler can start the wrong set of jobs. It picks every startable job in one pass and then starts them in turn. But a job whose slot has no folder ends as soon as it starts, and its end triggers a fresh scheduling pass while the first pass is still working through its list. The outer pass can then start a job that is already running, or start jobs that conflict with ones begun in the meantime. Queued drops should start exactly once and only when allowed. The log should also show which job started and which ended.

Today schedule() sorts jobs_ into running and waiting footprints. It asks startable() which waiting candidates may go, turns those into ids, and calls begin() on each id it can still find. begin() emits queueChanged() and goes straight into nextItem(). When a job finishes at once, which probably happens when slotFolder() is empty, finish() runs inside that begin() and calls schedule() again. The inner pass starts new jobs against the real state. The outer pass then carries on with a list worked out from a state that no longer exists. find(id) only checks that the job still exists, not that it is still waiting, so a job the inner pass already started can be begun a second time. Another job may also start even though it now clashes with one the inner pass launched.

Re-checking each id for "still waiting" before begin() would stop the double start. It would still trust startable()'s old answer about conflicts, because that answer was computed before the inner pass changed the running set. I'd rather start one job at a time. I rebuild the running and waiting footprints, ask startable(), begin the first ready candidate, and loop until nothing is ready. A job that ends at once then frees its place before the next decision is made. In finish() I stop calling schedule() directly and post it through QTimer::singleShot(0, this, …) to the event loop, wrapped in step(0, …), because finish() may now run inside schedule() itself. That removes the re-entrancy as well.

There is an edge case. The loop only ends because each begin() either marks the job running or removes it, so the waiting set shrinks every round. That is worth checking in begin() and finish(). Separately, a deferred callback elsewhere, the answered() helper that posts to qApp, needs a guard for when qApp is gone at shutdown.

I also add the job id to the start and end log lines so the order is visible. A test should queue a folderless-slot job ahead of others. It should then check that every job begins exactly once and that no two conflicting footprints ever run at the same time.